Commands that cipher files show progress in two different ways. The RSA command keeps its own file routine around a stream, while the age commands use a global progress hook that the library calls and that counts 32-bit positions. The wanted outcome is one shared way for every file command to move the bar and stop on a signal. The output must still replace its file only when the work is complete.

Today the RSA file command has a local RsaFile helper. It opens a TFileStream, wraps it in a ProgressStream, runs RSAEncryptStream into a TSafeFileStream, and commits at the end. The age commands instead install LibraryProgressHook, which sets the library's global LbOnProgress callback, tracks positions in a file-level struct, and needs StartInput with a file size. That is two mechanisms for the same job, and one of them is global state with 32-bit position arithmetic. The library side is gaining a CipherFile helper that takes a stream routine and handles opening and committing. So I will add one CLI helper that calls CipherFile and wraps the input in a ProgressStream before handing it to the routine. RSA and age both pass their stream routines to it, and the hook goes away along with SizeOrZero.

In this file, RsaFile goes. The call site passes a lambda that calls RSAEncryptStream with the key and the direction. A test should check that an interrupted or failed run leaves no partial output file. It should also check that the bar advances for a large input.